A second client pointed at directories that a running tor already uses is refused, but that is only tested with an odd path, where the listeners are on loopback TCP. With a plain short path the listeners are Unix sockets in those directories. The refused client must leave the first tor reachable, and the first client must keep working. A tor that was killed outright also leaves its sockets and lock file behind, and a fresh client in the same directories must still start. Both path styles should get the same guarantees.

Before starting tor, `remove_stale` deletes the control socket, the SOCKS socket and the control port file named in the `ListenerPlan`, so that an earlier run's leftovers are not mistaken for this tor's listeners. That reasoning is sound for files from a dead tor. When another tor is still running in the same directory, though, deleting its Unix sockets unlinks the paths that the first client and anyone else use to reach it. The second client is still refused in tor's words, "another Tor process is running with the same data directory", but the first one is damaged along the way. The existing test uses only the path with spaces, '#' and non-ASCII, which puts the listeners on TCP, so it never hits this.

I want to stop removing the sockets and only remove the stale port file. tor replaces a stale socket file itself, so nothing is lost when the previous tor is dead. That raises a new case: our connect loop may now find a live control socket that belongs to the other tor. The bootstrap needs to recognise that as a foreign tor rather than adopt it. It also has to wait long enough for our own tor to give up on the lock and exit with its message. tor waits 5 s for the lock, so a longer grace is needed than the 3 s after a hangup. While there, reading the port file should parse the address directly instead of quoting it to reuse `first_socks_listener`, so the address parser gets split out of that function.

On the test side, I turn the directory test into a suite parameterised over "plain" and the odd name. After the second client is refused, the first must still fetch the onion config body. Releasing the handle must still reap tor and free the directories for a third client.

The killed-tor test gains a final bootstrap in the same directory. That pins down that leftover sockets and a lock file from a SIGKILLed tor do not block a fresh start.